Ending the program is wired to one global call. The main window and the login window cannot be handed a different way to end, so tests either end for real or cannot see that an end was asked for. Also, a stop signal that arrives while the main window is open ends the program directly instead of going through the window's own end. Both windows should end through whatever they are given, and a stop signal should follow that same path while the main window exists.

Right now the stop-signal watch in RunApp queues EndProgram(0) on the application, then waits briefly and calls std::_Exit(0). MainWindow is built from the session alone. AuthWindow calls EndProgram(0) itself, both from the "×" button and when the key cannot be written. Because of that, no test can see an end request without it really happening. I will give MainWindow and AuthWindow (and RunAuthWindow) a ProgramEnd parameter and store it. The real program passes EndProgram, the tests pass an EndRecorder's End(), and the auth window test passes UnexpectedEnd(). MainWindow probably still has to pass its end on to RunAuthWindow, and that needs a look.

For the signal path, the queued lambda should call the main window's End while the window exists, so a stop ends things the way the window itself would. I keep a ProgramEnd `end` local that starts as EndProgram. It switches to window.End once the window is built, and a qScopeGuard declared after the window resets it to EndProgram. Because the guard is destroyed before the window, a late queued call never reaches a destroyed window. The lambda captures `end` by reference and reads it only on the UI thread, where it is also written, so no locking is needed. Tests should check that each window's end requests reach the recorder they were given and that nothing ends the test process.